Bilingual 字幕.ass exports do not match what the editor shows. Both lines of a pair are pushed to the first track's place and stacked there, even when the draft puts the two tracks at different heights. Letter sizes follow the canvas's shorter side, so a portrait canvas gets the same size as a landscape one and its text comes out too large. The styles also set no side margins, so long lines do not wrap inside the editor's text box. Players and burn-ins should reproduce the editor's layout: each line at its own track's place, sized and wrapped as the editor draws it.

Today each style's font size is editor_size_in_pixels(look.size, canvas) times the look's scaleY. The test pins that size to be the same for 1080×1920 and 1920×1080, because it follows the shorter side. Every style line ends with 5,0,0,0,1, which means Alignment 5 and zero left, right and vertical margins. The events always meet at the first text's position: the first line gets \an2 (bottom-centre) and the second gets \an8 (top-centre), both at pos(540,1680), even though the English track sits elsewhere in the draft. That layout only fits drafts where the two tracks share a place. Real drafts often place Chinese low and English higher up, and the export collapses them.

My plan is to give each dialogue its own track's place with \an5, centred on its transform, as the editor does. I keep the stacked meeting, \an2 above and \an8 below at the first text's place, only for the case where the draft really puts both tracks at one y. I could drop the stacking entirely, but then two lines at the same y would draw over each other. So I keep it as the special case rather than the rule.

Sizing should follow the canvas width, since that is how the editor scales text. A size of 15 becomes 150 pixels on 1920×1080 and 84.375 on 1080×1920, which is 150 scaled by 1080/1920. The left and right margins should leave the editor's box between them. That box is 0.82 of the canvas width, scaled by the clip. At the test's scale of 0.9 the box is 1080 × 0.82 × 0.9 = 797.04 pixels, which leaves about 141 on each side, written as 141,141 in the style line. The font-size and outline helpers are moving into shared code (font_pixels, outline_pixels, ass_color, ass_number), so the style line builds on those. I still need to check that the margin value is rounded the same way the style writer formats numbers.

The test should pin several things. It should check the two exact sizes, 150 and 84.375, so a return to the shorter side fails. It should check the margins of 141 in the Chinese style line. It should check the normal case: \an5 at (540,1680) for the Chinese line and (540,480) for the English line, with the first line on layer 1. It should also set the English look's y equal to the Chinese look's y and confirm the old \an2/\an8 meeting at (540,1680) comes back.

The player-facing tests need to change as well. The libass drawing test should expect each line at its own track's place whichever track comes first. Its old expected place values no longer apply.